The GUI tests that drive the running program with real mouse input schedule the release of a press, and the moves and release of a drag, with fixed pauses of 40 ms (20 ms in places). This makes every click and drag slower than it needs to be. It is also fragile: whether a step lands inside the loop that the press starts depends on timing. The steps should instead run as soon as the loop can take them, one right after the other.

Today each helper, such as click and the drag helpers in this test fixture, calls later with an explicit first delay of 40 ms. In the shared helper, laterFrom also waits a fixed 40 ms between steps, though only after the previous step has run and its events are handled. So a drag of three steps costs well over 100 ms of sleeping. The press may start a nested loop that waits for the release. The pause was probably meant to give that loop time to begin. But a zero-delay timer already fires at the loop's next turn, and that turn is inside the nested loop the press starts. The fixed wait buys nothing except slowness.

In the shared helper, the gap between steps becomes 0, and the comment explains the default. Every caller then drops the explicit 40 or 20 and relies on later's default of 0. That covers this file's click, drag and the carried-outlines drag, plus the matching helpers in the other test files. The ordering guarantee stays: each step waits until the previous one and its events are handled. The tests should still see the release inside the drag's loop, and the carried-outline "look" step should still capture mid-drag.